When a crash lands in a module that has no debug information, the report shows only a module name and a raw address. The module's exported functions should be readable from its file and placed at their real addresses in this process. An address should then map to the exported function whose code holds it, so reports can still name the routine.

Right now, once source lookup fails, a stack entry is left as a plain module-plus-address location. Yet most shared objects carry a dynamic symbol table that names their entry points. I plan to add readModuleExports, which takes a ModuleHandle. It gets the module's path from GetModuleName and reads the dynamic symbols through readElfExports. Each name goes through readableExportName so C++ names come out demangled, and each file offset is mapped through CodeOffsetToAddress so the address is the one in this process. If the path is empty, moduleCodeStart is zero, or the read fails, it returns an empty list. It also has to read a file, so the comment should say it runs on the handling thread and never in a fault handler. The offsets come back sorted, so the addresses are already in order and need no second sort. For the lookup I'd rather use a sorted vector with upper_bound than a map. Aliases share a start address, so findExport walks back through every entry at the same start and takes the first one whose size covers the address. A size of 0 means "not known", and such an entry never matches.

The test should resolve a probe function's own module and check several things. The list is sorted by address. The probe's export sits at its real address and has a size above one. An address one byte inside the probe finds it. The module header address finds nothing. The address just past the probe's size finds a different export or none. Passing handle 0 gives an empty list. The report side, which fills a stack entry's procedure name from these exports, probably also needs a test of its own.